Several main-window test suites each carry their own copy of the same "let the program run for a while" wait loop, which pumps the application's messages and lets the main window deliver browser work. Give them one shared definition so the journey user waits the same way everywhere, and the copies can't drift apart.

Today MainWindowJourney builds its journey::User with a lambda that records rtl::GetTickCount(), then loops Application->ProcessMessages() and f_->Wait(10) until the requested milliseconds have passed. The skinned-window test probably has an equivalent lambda for its user. Since program_units.h already holds the shared LoopUntil helper for these tests, I'll put a matching inline RunFor(TMainform*, DWORD) beside it. That fits better than a member of one fixture, because the journey and skinned fixtures derive from different bases. I'll guard the Wait call with a null check on the form, since the skinned fixture starts with f as nullptr until SetUp creates the window. The elapsed check subtracts unsigned tick counts, so it stays correct across a wraparound.

The journey fixture's user then just forwards to mainformtest::RunFor(f_, ms). The include changes to support/journey.h are needed alongside. A test should pin that a user Wait still delivers browser work, not just time.